When the program re-reads a location on its own after a lost event stream, the user may forget that location while the re-read is running. Today the re-read installs the location again anyway. A forgotten location should stay forgotten, and the re-read should simply report that it was forgotten.

Today `install_and_follow` passes the freshly walked index to `install_checked` with only the follow-up lambda. That lambda starts the mac monitor when `since` is set. The check only refuses covered roots and restored indexes that clash with scanned ones. So the automatic re-read from `start_reread` walks the folder, finds nothing objecting, and puts the location back even if the user forgot it mid-walk. The check has to happen inside `install_checked`, under its one-at-a-time lock. Checking earlier in `scan_root` would leave a window between the check and the install. Forgetting probably has to go through the same lock as well.

I thread a `state::Installing` value into `install_and_follow` and forward it as the last argument to `install_checked`. Its declaration defaults to `kAny`, so other callers behave as before. A refusal of `kForgotten` then comes back in `placed.refused`, and the existing early return passes it up to the caller. For the test, I want a re-read whose location is forgotten before installation to come back refused as forgotten, with no monitor started.